The source files do not share one consistent layout. Trailing comments sit sometimes three spaces after the code and sometimes two. Short switch cases are broken over two lines in some places and kept on one in others. Long calls wrap in different ways. I want the whole tree in one uniform format that a formatter can reproduce, so that later reviews show only real changes.

In the statement-building file, appendValue and cellChange use two-line `default:` cases, and cellChange's `kKindText` case puts a single return on its own line. The trailing comments, such as the one on `return false` for a non-numeric text and the one on `out.pop_back()` in appendRowStatement, have three spaces before `//`. The header, the fuzz target, the CLI and the sample generator have the same mix, and they also wrap long lines by hand. I'll apply one formatter style to every file in the same pass, so the files cannot drift apart again. That style has two spaces before trailing comments, lets short case labels stay on one line, and sets a column limit that decides how long lines wrap. Fixing only the lines that look wrong would leave the layout to whoever edits next.

Nothing should change in what the code does. Each case keeps its condition and its return value. The comments keep their text. The using-declarations in the fuzz target get sorted, which only changes their order. The places to check are the ones that join lines: a case on one line must still end in its own return or break, and the fuzz target's `default:` must still require `CellChange::None` before it breaks. The existing fuzz target and build should pass unchanged. Running the formatter again should then produce no changes at all.